Switching the colour theme while typing a written answer currently closes the answer screen and opens a fresh one. The student sees a short blank delay, and anything the screen held beyond the trimmed text is lost. The question, status and button labels and the answer box should instead pick up the new colours on the same screen. The box should start again on the typed text, trimmed, at the font size the student chose. The choice and info screens should recolour in the same way. A theme switch should never feel like leaving the question.

Today `AnswerScreen::run` opens each frame with `if (!beginFrame()) return;`, so a theme switch ends the screen. `promptWrittenAnswerGui` then notices `themeSwitched` and copies `editText` into `carried`, trimming it and removing the closing bar. It waits with `guiDelay(1)` and builds a whole new `AnswerScreen`, seeded through `carriedStartText`. Inside `run`, the theme colours are captured once at the top: the grid frame, grid lines and accent go into locals, and the box font is built with the theme's text colour. That is why only a rebuild could ever show new colours. The text area's geometry is frozen in the same way, through a long positional constructor call.

The cause is that the theme is read once and never again, so the screen cannot follow a change. I plan to keep the screen alive. `run` will call `beginFrame()` unconditionally and check `themeSwitched` right after. When it is set, I recolour the question, status and button labels through the shared label helpers and recolour `boxFont`. The grid and accent colours go straight from `currentTheme()` into `TextArea::step` every frame, so no stale copy is left. The choice and info screens get the same treatment: a recolour when `themeSwitched` is set, in place of a rebuild. The theme-switch rebuild loop in `askQuestionPopup` goes too.

The answer box itself I restart rather than repaint, because its layout and caret come from the font state. A local lambda repeats the old carry-over: it trims `editText`, removes the closing bar, passes the result through `carriedStartText` and appends the caret bar. It then rereads `answerFontSize()` and its metrics, builds a new `TextArea` and resets `boxLayout`. The loop already writes `textAreaFontSize()` back into `answerFontSize()`, so the student's chosen size survives. I hold the area in a `std::optional` so it can be reset and emplaced. Reassigning looks wrong because `TextArea` has a destructor that does real work, so a clean destroy and construct is easier to trust. The constructor now takes only the window plus a style, so the long argument list goes. `step` also loses its unused parameter. While I'm here, the magic key numbers give way to the SDL scancode names.

`promptWrittenAnswerGui` shrinks to a single run. It builds one screen, sets `leaveCheck` in exam mode, runs it, reads `editText` and `quitRequested`, sets `done` to true and removes the closing bar. `beginFrame`'s return value used to end the screen. I need to confirm that nothing besides the theme switch relied on that early return, and that quitting still flows through `runShortcuts`. I also need to check that `themeSwitched` is cleared each frame, or the box would restart every frame.

On edge cases, `settleCaret` still runs while F11 or F12 is held, keeping the caret on the text and dropping the selection before the restart. Whitespace-only text trims to empty, and `carriedStartText` should handle that as it did before. `textBox` is now the only answer rectangle, and the old shadowing local named `box` is gone, which removes the naming clash with the optional.

A test should switch the theme during a written answer and check several things. `run` keeps going on the same screen object. The labels and box font carry the new theme colours. The answer text is the old text, trimmed, with exactly one caret bar. The font size the student chose is kept. `promptWrittenAnswerGui` should build just one screen and return the answer without the closing bar. Matching checks belong on the choice and info screens.